Every grid and editor call looks up its window handle several times, and each lookup makes out-of-line calls even when it is the same window as last time. Repeated lookups of the most recently found window should cost almost nothing. Separately, a global memory block should be able to hold either a small calloc allocation or a large mapping of its own, and still be freed correctly either way.

Today registry() and findWindow are both defined out of line. findWindow returns null for a null handle, then checks the cached lastFound/lastFoundWindow pair, and only then searches the windows map and updates the cache. The cache hit is the common case, but it still pays for two calls. I am making registry() an inline function with its function-local static; that is still one instance program-wide. The cache check moves into an inline findWindow, and the map search stays out of line as a separate slow-path function. The inline check must test for a non-null handle first, as the old code did, so a null handle never matches a cleared cache. forgetWindow, and anything else that drops a window, still needs a look to confirm that it resets lastFound.

For blocks, the deleter currently just calls std::free. I am replacing it with a stateful deleter that carries the mapped length. Zero means the bytes came from calloc; otherwise they are unmapped, with operator() defined out of line. The allocation and reallocation paths must set that length. Code that uses reset() needs a look, because reset() keeps the old deleter. Tests should cover lookups of null, repeated and forgotten handles, and allocating, resizing and freeing blocks on both sides of the small/large split.